The test writer keeps its own copies of data the decoder already defines: the run-block pixel orders and the intra and inter dequantisation matrices. Two copies of the same tables can drift apart unnoticed. The writer should use the decoder's tables directly and keep its own inverse transform, which the tests check independently.

Today the writer header declares WriterRunOrder, which returns one of the 16 run-block orders of raster positions 0..63. It also declares WriterQuantMatrix, which returns one of 16 matrices from the intra or inter set. WriterInverseTransform takes one of those std::array matrices. This duplicates plain data, and copying data adds no checking. Only the transform is worth writing twice, because the model exists to check the decoder's arithmetic. So I am dropping both table accessors and changing WriterInverseTransform to take a raw const uint32_t[64], so callers can pass the decoder's IntraQuant or InterQuant rows directly. The comment should say why the transform is kept separate.

The fixed code tables need the same treatment. I am moving the length and bit-value helpers out of code_tree_detail as FixedCodeLength and FixedCodeBits, indexed by table and symbol, so the writer can probably emit codes from kFixedCodeText. The lookup builder then uses these helpers. The writer's source file and its callers still need a look: definitions of the removed functions have to go, and call sites that use WriterQuantMatrix(inter, i) need the decoder tables instead. Tests should still compare the decoder against the model over every block type and every matrix index.